The editor key-hooks test sets up its own editing grid fixture: it installs a silent beeper, turns on goEditing, focuses the grid, moves to cell 1,1, and clears the beeper on teardown. Other editing tests probably repeat the same steps. This setup should exist in one shared place so the fixtures cannot drift apart.

ExtGridEditorKeyHooksTest currently derives from GridOnFormOf<TKeyWatchingGrid>. It overrides SetUp to install a no-op beeper through SetBeeper, add goEditing to the grid's options, focus the grid and call MoveCurrentCell(1, 1). TearDown resets the beeper to nullptr. These steps have nothing to do with key hooks. They are the standard "editable grid with a current cell" setup, and other editor tests probably copy them. I'm moving them into a shared fixture template, EditingGridOnFormOf, in a header called EditingGridOnForm.h. This test then becomes a plain alias of that template over TKeyWatchingGrid.

The test no longer calls SetBeeper, so it no longer needs the Beep.h include, and the new header replaces GridOnForm.h. The shared template must keep exactly the same behaviour. It has to call the base SetUp first, then silence the beeper before any editing can happen, then add goEditing, focus the grid, move to (1,1), and restore the beeper afterwards. If any of that changes, the key-reporting tests will see different state. Other tests with the same setup should probably switch to the template too, but that needs a look. The existing tests stay as they are and should pass unchanged.